Our SIMD detection picks the AVX-512 kernels on any CPU that reports AVX-512F. The 8-wide kernels also need AVX-512DQ, so detection should require it. We also want benchmark builds that can stand in for an AVX2-only machine on AVX-512 hardware, so both paths can be measured.

Right now detectSimdLevel calls __builtin_cpu_init, sets avx2 when both "avx2" and "fma" are reported, and returns SimdLevel::avx512 when avx2 holds and "avx512f" is present. The 8-wide kernels probably use DQ instructions, and a CPU with F but no DQ would fault on them. So I'm adding __builtin_cpu_supports("avx512dq") to the avx512 condition. Such a CPU should fall through to the existing avx2 branch, and I'm updating the enum comment to say "AVX-512F and DQ". I'm checking DQ by feature bit, not by guessing from a CPU model, because GCC's builtin already folds in OS support for the wider registers.

For the benchmark build, I'm adding a block guarded by GLOWMARSH_X86_KERNELS and GLOWMARSH_SIMD_CEILING_AVX2. It returns avx2 early when AVX2 and FMA are present. That is a ceiling, not a forced level, so a CPU without AVX2 still falls through to the normal ladder. It's a compile-time macro because the level is fixed for the life of the process. The build system probably needs a way to define that macro, which still needs a look. Tests should check that F without DQ yields avx2, that F plus DQ yields avx512, and that the ceiling build never reports avx512.